The buffer readers' diagnostic dumps write straight to standard output. A caller such as the fuzz harness cannot redirect, classify or silence them without blunting std::cout for the whole process. The dumps should go through a caller-supplied message channel, so each caller decides where they end up.

Today RepBuffer::Dump() takes no arguments and is documented as a listing on standard output. RepPartBuffer::Dump writes the id, class name, buffer_len and ulCount to std::cout and then hex-dumps the buffer. RepPosBuffer adds its dTime and Time lines the same way. The fuzz harness silences all of this by setting badbit on std::cout once, which affects every other use of cout in the process. I'll give Dump a message_sink& parameter in the base and in every override (RepPartBuffer, RepPosBuffer, RepDataBuffer, RepFileBuffer). The output goes to out(message_kind::summary), and hex_dump takes the sink and the kind. Passing the sink per call keeps Dump const and free of state. The readers that emit messages while loading, RepDataBuffer and RepFileBuffer, keep a sink reference from construction instead.

The trailing blank lines and the explicit flush probably belong to the sink's own line handling now, so I drop the extra "\n" after ulCount and after Time. The harness then calls Dump(discard_messages()) and no longer touches cout. Tests should capture a sink and check the exact summary lines for a part buffer and a position buffer. That includes the case with buffer_len below kPositionRecordSize, where no time lines follow.